Text drawing in the skin engine picks wide or ANSI output from its own private check of GetVersion. A test therefore cannot force the older-platform path. The transparent copy also needs a fallback for systems without MaskBlt. Both platform decisions should come from one switchable source so that tests can cover both branches.

Right now SkinDrawText caches a function-local static from GetVersion's high bit. It calls DrawTextW on the NT family. Otherwise it converts the text with SkinWideToAnsi and calls DrawTextA. Because the static is private to this function, no test can reach the ANSI branch on an NT host. Meanwhile the masked copy in the paint code is gaining its own platform branch: MaskBlt on NT, and three plain BitBlts with SRCINVERT, SRCAND, SRCINVERT elsewhere. Two separate version checks would drift apart. So I'm making SkinNTFamily the single decision, with a scoped override for tests, and having SkinDrawText call it instead of keeping its own static.

This file then needs the SkinPaint header. Outside a test scope, behaviour is unchanged, since the real check is the same GetVersion test as before. The scope restores the previous override value, so nested guards unwind correctly. A test should put a guard of each family around a draw and check that both branches produce the same text rectangle, probably with text that round-trips through the ANSI code page.